Starting the viewer twice on the same report should produce the same page. Today the element ids in the written HTML page seem to change from one start to the next, which makes pages hard to compare or diff. Also, when the viewer starts without a document, it is unclear where the page file goes. It may land in the program's own folder, which can be read-only or shared. The page file should go into the user's Documents folder when one exists, and otherwise into the system temporary folder. It must never go next to the executable. Command-line tests should cover both behaviours.

The command-line test suite already starts the viewer as a real process. It covers too many arguments, a missing path and an existing document. For the existing document, it sets the environment with viewerEnvironment(home), waits for "Done!\n" through outputUntil, and reads the report.html that appears next to the copied report.kvo. Nothing checks that the ids in that page stay stable between runs. Nothing checks where the page goes when no document is given. I want both pinned down at the process level, because both depend on the environment the viewer starts in.

For stable ids, I'll write a helper that takes a fresh home. It copies report.kvo from KYVERN_TEST_DATA_DIR, runs the viewer on the copy, and collects every six-character alphanumeric id attribute with a QRegularExpression, which needs its own include. The test then compares the ids from two separate temporary homes. Separate homes matter: a second run in the same folder could reuse state and hide the problem. One edge case needs care. If the page cannot be opened, the helper returns an empty list, and two empty lists would compare equal and pass. So the test first requires more than five ids before it compares.

For the case without a document, the viewer does not print a completion message and keeps running. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for a non-empty ".html" file, then kill the process. The test is data-driven. One row creates a Documents folder in the fake home and expects the file there. The other row has no Documents folder and expects the file in the temporary folder. I set TMPDIR to a QTemporaryDir, so the test never writes into the real system temporary folder and can tell exactly where the file landed. Both rows also check that no ".html" exists in KYVERN_BIN_DIR. Guarding against that fallback is the point of the test.

The viewer itself still needs work, which I have to look at. The id generation probably has to become deterministic, for example derived from content or a counter instead of random. The choice of output folder without a document has to follow the Documents-then-temporary rule. The build also has to provide KYVERN_BIN_DIR to this test, which I still need to check.